In RawRowBlock::append, integer and float columns are serialized by two near-identical branches. Each writes a type byte followed by the eight raw bytes of the value. Because the code is duplicated, the two layouts can drift apart when either one is edited. The wanted outcome is a single path for fixed-width numeric values, with the stored bytes unchanged.

Today append reads each column's sqlite3_value. For SQLITE_INTEGER it takes an int64_t, reserves 9 bytes at the offset, writes the type byte and memcpy's the value. The SQLITE_FLOAT branch repeats exactly the same steps with a double. The only real differences are how the value is fetched and which type tag goes in the first byte. I want to merge them on the condition type == SQLITE_INTEGER || type == SQLITE_FLOAT. Inside it, a small inner branch copies either the int64 or the double into a uint64_t bits with memcpy. After that there is one reserve, one write of uint8_t(type), one memcpy of bits, and one at += 9. Using memcpy instead of a cast or union keeps the bit pattern exact, including NaN payloads and negative zero. Writing the type variable rather than a constant works because it is one of the two tags inside that branch.

The output format must stay byte-for-byte the same, so any reader of these blocks should need no change. The reserve failure path still returns false. The text/blob branch is left alone. A test should store integer and float columns, including negative values, extremes and a NaN, and read back identical values and tags. The step tests in the other file are being restructured at the same time, but that is independent of this change.